The keyboard does not cope with job control or interruption. After Ctrl-Z and `fg`, or after a resize, the screen is not reliably drawn again before the next key. Ctrl-C while command files run cannot end a wait for a key, so a script blocked on input cannot be stopped. Separately, raw tty bytes can pile up without limit: an unfinished control sequence that never ends is held indefinitely. Resumes and resizes should bring the screen back, Ctrl-C during command files should end a key wait as Escape does, and held input should stay bounded.

Today `TtyKeyboard` keeps leftover tty bytes in a plain `raw_bytes_` string and decodes them in two places. In `fetch_curses` a loop drains bytes given back by `give_back_input`. When `decode_key_bytes` reports nothing usable, it clears the buffer and, if the bytes open a string sequence, drops the rest of the answer. `fetch_raw` repeats the decoding. It picks a poll wait of `kEscapeWaitMs` for an unfinished key or `kAnswerWaitMs` for an answer, trimming an answer down to its opening and last byte. When the wait expires, a lone ESC becomes `kKeyEscape` and anything else `kKeyUnknown`. Neither loop looks at signals.

Bytes that keep arriving after an opening `ESC [` are only ever appended. If they never complete a key, nothing caps the buffer. Nothing in either loop reacts to a stop and resume, and in curses mode resizes are no longer left to curses, because the screen now watches them itself. Ctrl-C has no path into a key wait at all. So I need one place, checked at the top of every pass of both loops, that turns pending signal state into screen work or a key.

I'll move all raw byte handling into a small `RawKeys` class with `add`, `next`, `empty`, `wait_ms`, `quiet`, `give_up` and `held`. The wait constants move with it, because the class now decides how long to wait. Both fetch loops then share one decoder, and it can be tested without a tty. Patching the two loops separately would leave the duplication in place, and the bound on held bytes would have to be written twice. `give_up` reports whether the unfinished bytes were an answer and whether the last byte was ESC, which is what `drop_answer_rest` needs. `quiet` replaces the lone-Escape-or-unknown decision. `fetch_raw` returns `kNoKey` when `quiet` has nothing to give.

Signals go in `take_signals(int& key)`, using the resumed, resized and interrupt flags that I expect `terminal_restore.h` to provide. On a resume I call `resume_after_stop`, and while a picture is shown I also call the picture-resize callback. A resize calls `handle_resize` only outside a picture, since in a picture the size is compared before each wait. I call `take_resized()` first so the flag is consumed either way. An interrupt that stops command files yields `kKeyEscape` once; `interrupt_answered_` keeps it from repeating until `stop_requested` resets it.

`stop_requested(files_running)` is the other half. It tells the signal side whether Ctrl-C should stop files, and it resets `interrupt_answered_`. If it takes an interrupt, it clears `pending_`, so the Escape that answered the interrupt never reaches the editor. The header needs `RawKeys`, the new member and flag, and the override. Its comment should describe the redraw after Ctrl-Z and after a resize, and Ctrl-C acting like Escape. `give_back_input` now feeds `raw_.add`.

The test should feed `RawKeys` reads of any size. A key split across reads should decode once its rest arrives, with the Escape wait in the meantime. A trailing ESC should become Escape only through `quiet`, and with nothing held the caller's timeout should pass through unchanged. A huge answer should be held as at most three bytes, waiting the answer time, even when its last byte is ESC, until its terminator ends it as unknown with the following byte still intact. Finally, `ESC [` followed by a long run of digits must come out as `kKeyUnknown` and leave the buffer empty, rather than being held forever.